The two main window classes, windowed and full-screen, reach into a global module for the shared entry list, for running commands, for drop handling and for quitting the program. That ties the window code to program-wide state and makes each window hard to build or test on its own. The windows should only raise their requests, such as commands, closing, drops and the start-up open-archive offer, and should be handed the entry model they show. The program's behaviour must stay the same.

Right now Fensterdarstellung calls BefehlAusfuehren(*this, "archiv_öffnen") from its start timer. It overrides closeEvent to ignore the close and call Beenden, and it shades the strip through LeisteSchattieren(*this). All of this depends on module1.h. Vollbilddarstellung has the same kind of closeEvent and calls Anordnen directly. Hauptfenster gets its list model from the global Eintraege() and calls AblageBehandeln and BefehlAusfuehren itself. I want the windows to be passive. Hauptfenster takes an EintragModell& and emits Befehl, Ablage and SchliessenVerlangt. The one closeEvent in the base ignores the close and emits the request, so the two subclass overrides can go. Whoever owns the windows connects these signals to quitting. I prefer signals to passing a controller pointer, because then the windows know nothing about the code that reacts to them.

In Fensterdarstellung the timer now emits Befehl("archiv_öffnen"). The constructor forwards the model to the base. LeisteSchattieren now takes the strip, Picture1(), and not the whole window, and archivzustand.h takes the place of module1.h. Komponentenbindung also gets the model by reference. The full-screen selection syncing that was removed from Hauptfenster has to be wired again by the owner, and that still needs a check. Tests should check three things: a close is ignored and signals once, the start timer emits the command only when showopen matches, and a drop event goes out ignored so a handler can accept it.